When the rendering engine decodes an image at full resolution so MuPDF will not decode it again at a lower size, Flate‑compressed images are not treated the way the pdf layer treats them elsewhere. This probably leaves some of those images failing or differing on this path. They should decode consistently everywhere.

Today `full_resolution` calls `fz_get_pixmap_from_image` directly and bare, with no size or subarea limits. It then wraps the resulting pixmap in a new image via `fz_new_image_from_pixmap`, and the pixmap is dropped in `fz_always`. The pdf layer probably has its own handling for inflated (Flate) image data that this call bypasses. That would make this full‑resolution path the odd one out. Rather than duplicate that logic here, I'll route the existing MuPDF call through `pdf::decode_inflated`, passing `ctx` and `image` plus a lambda that assigns `pixmap`. The helper then sets up whatever it needs around the real decode, and the pixmap creation and the drop stay as they are.

One edge case needs care. If the helper swallows an error instead of rethrowing, `pixmap` stays null and gets passed on to `fz_new_image_from_pixmap`. I still need to confirm the helper propagates MuPDF exceptions and that it is a no‑op for non‑Flate images. A test should feed a Flate‑encoded image through this path and check it decodes the same as the regular pdf path does. It should also check that an ordinary non‑Flate image is unaffected.